Thresholding a large 8-bit map into a mask writes each result through the caches. For pictures bigger than the last-level cache, this reads in lines that are about to be overwritten anyway, which wastes memory bandwidth. Large 8-bit threshold masks should be written faster, with identical output.

Today ThresholdRow for 8-bit input runs a Highway loop that stores each vector of 255/0 marks with StoreU, and finishes the tail with scalar code. With a huge mask, every store first pulls the destination line into cache. I want the 8-bit kernel to optionally use non-temporal stores (hn::Stream). Callers opt in through a defaulted store-mode parameter, so existing call sites keep compiling. Streamed stores need whole vectors on their own alignment, so I only stream when out is lane-aligned. Otherwise I fall back to StoreU. The scalar head and tail still use plain stores. Streamed stores are not ordered with later ones, so callers issue a fence once after the last row. I am leaving the 16-bit overload alone: it writes half as many result bytes as it reads, so streaming there does not pay.

OV_Threshold should stream only when width×height reaches a size beyond a core's cache share, and fence after the loop. The benchmark should switch too. Tests should check streamed output against the rule, for both an aligned destination and one off by a byte, and check that the byte past width is untouched.